When D3DRS_SHADEMODE is set to D3DSHADE_FLAT, triangles should be filled with a single colour taken from the first vertex, as Direct3D 9 specifies. Today the renderer likely keeps interpolating vertex colours across the face (Gouraud), so flat-shaded content looks wrong. The flat mode should be honoured and covered by a pixel test.

The rasteriser probably interpolates the diffuse colour barycentrically no matter what D3DRS_SHADEMODE holds. So a triangle with red, green and blue corners comes out as a gradient even when D3DSHADE_FLAT is requested. Direct3D 9 defines flat shading as using the first vertex of each triangle (the provoking vertex), not an average of the corners. I need to read the shade mode state and, when it is flat, feed the first vertex's colour to every fragment. This probably applies to the specular colour as well, which still needs a look. For strips and fans, the provoking vertex follows the D3D9 rules for each primitive type, so that also needs checking where triangles are assembled.

The test should pin the provoking-vertex rule and not just "some uniform colour". It draws a pre-transformed triangle with distinct pure colours at (0,0), (40,0) and (0,40), with the vertex colour stage set up and other states plain. It then samples pixels near each corner: (2,2), (30,3) and (3,30). All three must read exactly 0xFFFF0000. Under interpolation, the pixels near the green and blue corners would differ, so the test catches a fallback to Gouraud shading.